The main window's command rules each take their own bundle of references to window state. There is a shared MainParts, plus per-rule extras such as CheckoutParts and SettingsParts. The window builds and passes these around, and the test fake has to mirror them field by field. The shared state should live in one place that the window owns and every rule and the fake view can use directly. Adding a piece of state should then stop meaning edits to several structs and constructors.

MainView's header now defines MainParts as a struct of references: the zip archiver, the listing, the settings, the temp paths, the recent list and the caption. TFrmMain::Parts() builds it on demand from its own members, ZipArchiver, Listing, Settings, TempPaths, Recent and InitialCaption. ToolRules also takes CheckoutParts, and SettingsRules takes SettingsParts. That state sits loose in TFrmMain: CheckoutFolder, OfferAssociation, the Add* indices and so on. Every new field therefore has to be threaded through a struct, a constructor and the fake.

I am replacing all of that with a MainSession in app/MainSession.h. TFrmMain owns it as session_, declared before the rules that hold references to it, and the rules take MainSession& in their constructors. MainView.h drops MainParts and includes MainSession.h instead. The include renames to CustomizeRules.h, OperationsRules.h and ToolsRules.h go along with this.

FakeMainView owns a session and keeps reference aliases such as zip and listing so existing tests still read naturally. The caption initializer "Arvok" probably has to move into the test setup, since the caption becomes a reference. Tests should pin down that MessageCaption returns session_.caption, and that the rules see the changes the fake makes through the session.